When we hand a semicolon-separated list (the catch list, the stocking plan) to LibreOffice Calc, Calc shows its text import dialog, and whatever the user picks there decides how the cells are read. A catch number padded with leading zeros loses them, and a value like "2025.10" turns into a number or a date. Calc should open these files straight away, without the dialog. It should keep the columns the caller names as text and read the other cells as German numbers, so that "150,00" is a number.

Right now DesktopOffice::Open takes only the program and the path. For LibreOffice it starts the executable with "--writer" or "--calc" and the absolute file path, and nothing else. Calc has no idea how the file was written, so it asks the user. Nothing the caller knows, such as which columns hold padded numbers or year-and-month texts, reaches Calc. The fix is for the caller to say which columns are text and for the port to pass Calc an import filter. Calc accepts that as "--infilter=" followed by the filter name "Text - txt - csv (StarOffice Calc)" and a token string. DelimitedFile always writes ';' as separator, '"' as quote, Windows-1252 and data from line 1, so I fix those tokens as 59, 34, 1, 1. Each text column becomes "n/2", joined with '/'. I end with 1031 so the other cells follow German rules.

I put the string building in a free function, csvImportFilter, so it can be tested and documented apart from starting the process. The text columns are a defaulted QList<int> parameter on OfficePort::Open. Writer calls and existing callers stay unchanged, and only Calc gets the extra argument. When the list is empty, the column field is empty too ("…1,1,,1031"), which I still consider valid. xdg-open and QDesktopServices can't take import options, so the columns are simply ignored on those paths. FakeOffice has to record textColumns. StarteTabellenprogramm and BieteTabellenprogrammAn need a textSpalten parameter, and every call site of those two probably needs a look so it passes the right columns, {1, 4} for the catch and stocking plan files.

The tests should pin the exact argument list for Calc with several columns, one column, and none, and check that Writer still gets only "--writer" and the file. The fake should show the columns it received, and the catch and plan tests should assert {1, 4}.